With --strict, an archive that could not be verified counts as a failure, but the output still labels it "unverified". The reason lines and the JSON objects should call it "bad" under --strict, so that what is printed agrees with how the run is judged. The reason text should stay the real one, saying what kept the archive from being verified. JSON consumers still need to tell which bad archives were only unverified. The JSON bad count should match, and the summary object should record that the run was strict.

Today ReasonLines::archiveJudged writes a line for Bad and Unverified archives, using verdictWord(outcome.verdict) for the word and verdictReason for the explanation. JsonLines::archiveJudged puts verdictWord(outcome.verdict) into "verdict" and counts m_bad only for FullVerdict::Bad. Neither observer knows whether the run is strict, so an unverified archive under --strict is still printed and counted as unverified. The verdict a strict user acts on and the verdict printed therefore disagree.

I could add a strict-aware verdict to ArchiveOutcome upstream. But the outcome should keep the archive's own verdict, because the reason text and the "unverified" distinction both depend on it. So the mapping belongs in the output layer. Each observer takes a strict flag in its constructor, defaulting to false so existing callers keep working. One small free function, printedVerdict, maps Unverified to Bad when strict and leaves every other verdict alone. The word printed uses that mapping. verdictReason still gets the original outcome.verdict, so the line says what left the archive unverified rather than inventing a bad-archive reason. The early return in ReasonLines still filters on the raw verdict, and since it already lets Unverified through, nothing changes there.

In JSON, "verdict" carries the printed word, and m_bad counts the printed verdict, so a strict summary's bad count includes unverified archives. m_unverified still counts the raw Unverified verdicts, so the summary keeps both numbers. Bad and unverified will overlap under strict, which the "strict": true flag in the summary makes readable. Each archive object gets an "unverified" boolean, but only when strict, so non-strict output keeps its current keys. The header comment should explain the strict behaviour. Wherever the observers are constructed, probably in the main run setup, the caller still needs to pass the flag. The README key list probably needs "unverified" and "strict" too.

Tests should check several things. Under strict, an unverified archive prints "bad" with the unverification reason in text mode. Its JSON object has verdict "bad" and unverified true, while a really bad archive has unverified false. The summary counts it in both bad and unverified and carries strict true. Without strict, the output is unchanged: no "unverified" key, no "strict" key, and the word "unverified" still appears.